Sorting a large result list by path (and, through it, by name) is slow. Every entry's full folded path is rebuilt from scratch by walking its parents, even though most entries share folders with many others. I want these sorts to be noticeably faster on big drives while producing exactly the order the item comparison defines. That includes awkward cases: very deep folders past the path limit, broken or looping parent links, non-Latin names, names that are prefixes of other names, and results spread over more than one drive. A faster sort that quietly reorders results would be worse than a slow one.

Today the sort builds its keys through FoldedPath. For each item it calls BuildPath on the item's drive and record index, then folds every unit with FoldUnit. BuildPath climbs the parent chain one record at a time. On a result list of hundreds of thousands of entries, the same folder chains are walked and folded again and again, and each climb touches records scattered through memory. That repeated work is where the time goes. Comparing two items does not need a different definition; it only needs the same keys made more cheaply.

My plan is to build folded keys for the whole list at once. I'll remember, per drive, the folded path of each folder the first time I meet it, along with its depth. Every later entry in that folder then only appends a backslash and its own lower-case name. I prefer this to comparing lazily by walking two parent chains side by side. That approach would mean reimplementing BuildPath's rules inside the comparator and running them O(n log n) times. A cache keeps BuildPath as the single definition, and I can fall back to it whenever the cached route might disagree.

The disagreements are the edge cases. BuildPath cuts a path at kMaxPathDepth, so any chain that would exceed it has to be built whole rather than glued from cached pieces. Otherwise the place where the cut falls could differ. A folder loop must stop the walk and also fall back. A parent frn that is missing from indexByFrn, or an index at or past the record count, has to give whatever BuildPath gives, which is probably the drive alone. The root is the record whose frn equals its parentFrn. Items from different drives need separate caches, and the drive prefix must be folded too. Folding itself has to match for units above 0xFF, so I shouldn't assume Latin-1 anywhere.

The test has to pin down agreement with CompareItems, which still builds every path whole. I'll use the indexed-drives test fixture to add two drives, C: and D:. Each gets 3000 random entries whose names are drawn from pieces like "a", "A", "_", "\u00FF", "\u0100", "\u4E2D" and ".", so names often prefix one another and cross the 0xFF line. On top of that each drive gets a directory chain kMaxPathDepth + 8 deep with a file at every level. I'll give the levels distinct names so a wrong cut point shows up in the order. Finally each drive gets two directories that parent each other, a file inside that loop, and an orphan whose parent frn does not exist.

I'll collect every record of both drives into one list and check the count, one root plus everything added, per drive. Then I shuffle the list with a fixed seed, install it as currentResults and run RunSort for the name and path columns in both directions, bumping searchGeneration for each run. The check is that no adjacent pair is out of order according to CompareItems. I'll also check, through a set of volume and record pairs, that every entry survives exactly once, so a sort that drops or duplicates items cannot pass.

One smaller change follows in this file. The result list type is becoming MatchList, which the search code is also moving to for its results. So the existing All helper in SortTest should build and return a MatchList rather than a plain vector of MatchItem, to keep matching what the sort code takes.